A test source for printed control extents has drifted from the project's formatting style. Several lines run past the column limit: a one-line lambda in the helper that lays out a caption-and-remark row at the page foot, a frame declaration in the page-break cases, and the row-height computation in the grid-and-text helper. Others are broken early even though they would fit on one line. The file should match what the project's formatter produces, so that format checks pass and later diffs to these tests show only real changes. No test behaviour, expectation or tolerance should change.

The file is a table-driven test. Each case in `PrintedExtents` pairs a description and a mode such as `Both` with a setup lambda that places labels, frames, list boxes or scroll areas in twips. An optional checker then measures the printed word boxes. The logic is sound. The problem is layout only: some lines break one way and others break another, and a few run over the limit the other lines keep to.

Going by the lines that already wrap and the ones that join, the limit is probably 100 columns. In `rowAtTheFoot`, the `caption` lambda sits on one line with its whole `t.text<Label>(...)` call inside, and that is too long. The formatter will open the body onto its own line and put the closing brace and semicolon on a third. The frame case declares `auto* frame = t.text<Frame>(...)` on one line that overshoots. The usual break there comes after the `=`, with the call indented on the next line. In `expectNextAfterGridAndText`, the `row` difference is split at the minus sign. If I move the break to after the `=`, the whole subtraction fits on one continuation line.

The other direction matters just as much. Three case descriptions, the overlapping-labels one, the 30-entry list box and the scroll area, put `Both` on a line of its own even though it fits after the string. The formatter packs it onto the same line. Likewise, the `EXPECT_NEAR` that compares the `Level` word's top with `Cell0`'s top, within `p.job.px(150)`, fits on one line and should be joined. I have to be careful not to over-join. The data-grid description keeps `Both` on the next line because that string is longer. The `rowAtTheFoot(t, false)` case has its own wrapping, which is already correct and should not be touched.

I could hand-edit only the lines that overshoot and leave the early breaks alone. But the formatter would then rewrite those on its next pass, and the noise would land in some unrelated change. Running the project's formatter over the file gives the one canonical layout. I do not want to change the formatter configuration to fit this file, because these lines match the style the rest of the file already follows.

Nothing semantic moves. Every string literal, every twip coordinate and every tolerance stays the same, including `p.job.px(45)`, `p.job.px(150)`, `p.job.px(200)`, the 1.5-pixel bounds and the `<< word.text.toStdString()` diagnostics. I need to check that no literal gets split. The description strings are long, but each fits within the limit with its indentation, and the lines that result keep each string whole. Other files may need the same pass, and each one should get a look.

For verification, the test binary should build and every case should pass as before, since no expectation has changed. The formatter run in check mode should report this file clean. A diff with whitespace ignored should come out empty, apart from where the line breaks fall.